Printing (net page, calibration page, and print preview) freezes the main window whenever the print system (CUPS) is slow to answer, for example on a slow print server. The user cannot cancel, and the app looks hung. Printing should wait on the print system without blocking the window, show that it is waiting, and let the user stop waiting. If they do, the job should be abandoned with a clear message.

Today run_print_job calls wait_for_print_system_warm_up, builds a QPrinter on the GUI thread, and asks QPrinterInfo::availablePrinterNames to decide on the PDF fallback. It then runs the dialog, and the page callback (print_net_page or print_calibration_page) draws straight onto the printer on the GUI thread. Every step that asks the print server blocks the event loop, and there is no way to give up. The preview does the same. My plan is to move the default-printer lookup and the actual print onto the print system's thread. On the GUI side I wait through wait_for_answer with a cancellable message, via a new wait_for_default_printer that returns null when the user stops waiting. The preview uses it too, with no PDF path.

Because the page now draws on another thread while the window keeps running, the drawer must not touch state_ or `this`. So page_of_current_state copies StereoState into a shared_ptr, and the net page also captures the picture background by value. The printer settings are reloaded, and the state snapshotted, only after the dialog is accepted. For that reason run_print_job takes a factory returning a PageDrawer, not a drawer. print_calibration_page goes away in favour of calibration_page_for_print, while print_net_page stays. Tests should check that a drawer taken before a state change prints the old state, and that cancelling the wait aborts with the message naming the job.